The attribute-recording path on element start carries its own depth check, returning early for anything deeper than the root's direct children. It should be simplified, leaving the loaded document unchanged: the root and its direct children in document order, attributes intact, deeper content ignored.

Today AddAttributeValue first calls Accept, then reads ParserContext::OpenElements and returns when more than one element is open. Otherwise it starts a Root node at depth zero or an Element node at depth one inside Guarded. Since a start tag is reported before its element counts, depth one means a direct child of the root. I am dropping that early return so the function only does its recording. This is only sound if every caller already keeps deeper elements away, probably in the start-element handler. I still need to check that before relying on it. If some path reaches this function at depth two or more, grandchildren would become Element nodes. While here, I am rewrapping the OnCData call to fit the line width.

The tests should pin the outcome. An extensions element holding a long comment must still appear only as "extensions", with no nested nodes. Direct children with very many attributes or very large values must keep every attribute.